Several source files each define their own private guard that shows the hourglass cursor for a scope. The copies differ: some can be copied and some cannot, and they call different application classes. In frmCalidora::DisplayCurrentRecord the cursor is set and restored by hand. I want one shared hourglass guard that all these places use, so they behave the same and cannot drift apart.

This file has an anonymous-namespace WaitCursor class. It sets the override cursor on construction, restores it on destruction, and deletes copy construction and copy assignment. The item form file has a struct that does the same through QApplication but allows copying. The items grid file does it through QGuiApplication. frmCalidora::DisplayCurrentRecord calls setOverrideCursor and restoreOverrideCursor directly around a try/catch. So there are three near-identical guards plus one manual pair. I will put a single WaitCursor in a shared WaitCursor.h with copying disabled, include it where the local versions were, and delete those local versions.

In DisplayCurrentRecord, the early return for m_loading, m_unloading or a missing m_items comes before the cursor is set, so it is unaffected. Putting a const WaitCursor guard after ProcGuard also restores the cursor if something other than std::exception escapes, which the manual restore missed. The grid file no longer uses QGuiApplication, so that include can go. The remaining QApplication includes probably still need a check. A test should confirm the override cursor stack is back to where it started after a scope exits, both normally and by an exception.